Add node-thermal-printer as another outside generator in the parameterised test that checks the JSON output holds every text and exactly the symbol data. Today the suite cannot accept it for two reasons. First, this package does not print MaxiCode; it only warns, so its output has fewer symbols than the shared inputs. Second, its Code 128 output puts the code set B selector in front of the given data. The check should let a generator name input symbol types it does not print and still compare everything else exactly. This keeps the comparison strict for every other generator.

Right now the test reads the "symbols" array from the inputs and asserts that its length equals the number of symbols found in the output. It then compares each one by index. A match counts only if the data is identical, or if it is the given data with the GS1 check digit appended. The type is read with toString, so a symbol whose "type" is numeric in the inputs probably gives an empty string. node-thermal-printer skips MaxiCode with a warning, so its output has one symbol fewer than the inputs and the size assertion fails at once. It also prefixes Code 128 data with "{B".

I plan to give GeneratorCase a third field: a list of input symbol type names the printer does not print. Before comparing, I build the expected list from the inputs and drop the entries whose type is on that list. The count check and the index pairing then stay exact. I prefer this over loosening the count check to "at most". Per generator, it is explicit which symbols may be missing, and the pairing stays in order. Because types may be strings or integers, I turn numeric types into their decimal text for the match. In the SCOPED_TRACE, a non-string type just shows as empty. The existing cases leave the new field empty, so their expectations stay the same.

For the Code 128 prefix, I add a third accepted form. It applies only when the output symbol's "system" is 73 and the got data is exactly "{B" followed by the given data. Tying it to that system keeps other symbologies from getting the leniency. It also only permits code set B, the one this sender uses. I should check that 73 is really the Code 128 system value in the JSON the decoder writes.

The new instantiation lists "maxicode" as unprinted and no unprintable texts. The test should pin down that every other input symbol still appears in order with exact data. Only the documented check-digit and code-set-B forms should be tolerated. The generator script for node-thermal-printer and its dependency need to exist elsewhere for the case to run.